When an RTF file with lists is opened and saved again, each list loses its \listhybrid and \listrestarthdn words and its {\listname ...} group. Word then treats the saved lists differently, for example as simple rather than multilevel lists, and their names are gone. These words and the name should survive a round trip so the lists come back as the file wrote them.

Today, inside the list table, Reader::controlWord keeps only level words: when the destination is ListTable and a level is open, words like the follow setting and those isKeptListLevelWord accepts go to lists_. List-level words such as listhybrid and listrestarthdn fall through and are dropped. The listname group goes through skipGroup, which sets the destination to Skip and discards it. So I am adding a branch for ListTable that passes those two words to the list table as words of the whole list. In skipGroup, I note whether we are in the list table but outside a level (!state().listLevel) before the destination is overwritten. I mark the state as listName only when listname is the group's opening word. On close, the group's raw text is handed to the list table. I keep the group raw rather than parsing the name, because the file's own form is what needs to go back out.

The list table needs storage for this. The label has to carry the words and the name. The writer has to emit them once per file list. If two written lists share one name, Word probably merges them. Edge cases: a listname inside a level is ignored; only the first name is kept; an overlong group is refused. Tests should round-trip a hybrid list with a name and check the name is written once, even when a file list is split.